Skinned controls such as labels, links and push buttons paint their text through the ANSI code page. Any character the code page cannot hold, for example Greek or Cyrillic letters on a Western system, comes out as "?". The window itself holds the text correctly as Unicode, so the skin is the part that loses it. Skinned text should show exactly what the window holds, whatever the code page, and should keep the skin's colours, outlines and other effects. Without this, the skin breaks localized user interfaces.

At the moment the skin's text path only accepts narrow strings. WriteSkinText takes a std::string, DrawOutlinedText takes a std::string, and the final draw call goes through DrawTextStr. DrawTextStr passes the bytes to DrawTextA. An adapter that gets its caption from a window as std::string has already converted the text to the code page, and any letters outside it became "?" before the painting starts. The fix has to let a window's Unicode text reach a W-suffixed GDI call without ever passing through a narrow string.

I considered converting back to wide inside WriteSkinText, but that cannot recover characters that were already replaced. I also considered duplicating WriteSkinText for wide strings, but that would leave two copies of the colour, outline, hot and underline logic to keep in step. Instead I will move the body into a template in the anonymous namespace, WriteSkinTextOf, parameterised on the string type. The existing narrow WriteSkinText becomes a thin wrapper over it, and I will add a wide overload that wraps it the same way. DrawOutlinedText becomes a template too. The only calls inside these functions that depend on the type are the DrawTextStr calls, so I will add a DrawTextStr overload for std::wstring that calls DrawTextW. Overload resolution then picks the right API with no other branching. Narrow callers keep exactly the behaviour they have today.

Callers need to change as well. TacBtnWnd::WriteCaption should pass WndWideText instead of WndText, and the static and link adapters will probably need the same treatment. Those adapters will need a wide copy of the window text, and link-tag stripping has to work on wide strings. The header needs declarations for both new overloads.

A test should put letters the code page cannot hold into a STATIC control and a SysLink control, first checking that their ANSI conversion is "????". It should then compare the ink painted in the font colour with the ink from DrawTextW of the same text in the message font. The test must also check that the result differs from the ink of a plain "????", so a regression cannot pass by accident. Changing the text with SetWindowTextW should update what is painted.